A channel page with a very long list of downloads takes far too long to open. Every file gets its own framed row of real widgets up front, and the toolkit's work grows with the number of children in the scrolled area. A list of thousands of files can stall the window for a long time. Opening such a page should feel quick. Every item must still be reachable by scrolling, in list order, with its name, description, gauge, status line and button behaving as before. Progress and status news for items that are off screen must not be lost.

Right now `LayoutItems` walks every item and calls `CreatePanel(innerSizer)`. Each call builds a static box with a title, a description, a gauge, a status text and a button inside it, then binds the button to `OnItemButton`. All of this is wrapped in `Freeze` and `BeginBulkChange`/`EndBulkChange`. After that comes a stretch spacer, `Layout`, `Fit` and `FitInside`. There is also a dance of setting the area's min size to its virtual size plus 5 so the outer sizer fits, and then `bestSize` is taken from `innerSizer->CalcMin()`. The update handler reaches into each item's gauge and status text directly. Making the frame the only child per row already cut the count from six children to one. But the cost still grows with the number of items, because every item owns live windows whether or not it is ever seen.

The real fix is to stop building a row per item. Only the items in view need widgets. I'll keep a small pool of row objects, each a frame with the same children, built once. `ShowRows` computes the first and last visible item index from the unscrolled top and the client height, divided by a common row height. It grows the pool if needed and attaches each visible item to a row placed at its list position. Any row left over is detached and hidden. The scrolled size comes from a single spacer in `innerSizer`: the row width plus margins wide, and item count times row height tall. I clamp that height to `INT_MAX / 2` so a huge list cannot overflow. I considered a list control such as a virtual list box. But each row holds a real gauge and a focusable button, so reusing actual widget rows fits the existing look and keyboard behaviour better than drawing them.

Choosing the slot as `i % rows.size()` means a row keeps its item while that item stays in view. Scrolling just moves rows instead of refilling them, and a focused button stays on its item. The item side must therefore hold its texts, percent and status line on its own and push them into a row only when one is attached. So `OnDownloadUpdate` will call `ShowPercent` and `ShowLine` on the item rather than touching a gauge that may not exist. `CreatePanel` no longer takes a sizer. How `OnItemButton` finds its item from a shared row still needs a look, since the per-widget client data goes away.

Edge cases. With an empty list, or a row height of zero, `ShowRows` returns early. The first index is clamped to the last item. Before the page is laid out the area may be zero-sized, and scroll bars in no room upset the toolkit. So I grow it to at least one row plus margins before `FitInside`. I also name the margin `RowMargin` instead of scattering the 5s. I re-run `ShowRows` on the area's size events and on its scrolled handler. `ShowItem` scrolls only when the item's row is not fully visible.

Lifetime matters too. In the destructor and in `ClearItems`, the row pool must be released before the area destroys the frames as its children. `ClearItems` also clears the ordered vector, so no stale pointers remain. The old bulk-change calls around teardown are no longer needed.

Tests should check that every item can be brought into view with `ShowItem`, which is why it is public. After that, the item's frame and button should lie inside the visible client rectangle. Rows should appear in strictly increasing list position. The long-name test should still show that no button is pushed off screen.